The Quillmere window shows a generic icon in the title bar and task switcher instead of the application's own icon. The menu entry that launches it already shows the right one. The running window should display the same installed icon, so the app is easy to recognise.

Right now main sets the application name and the version, and sets the desktop file name to "io.github.quillmere.Quillmere". It never sets a window icon. Whether the window picks up the menu entry's icon through the desktop file name depends on the platform and compositor. On X11 and in some task switchers the window falls back to a generic icon. The fix is to set the application-wide window icon too. I'll load it with QIcon::fromTheme using the same id, which is probably the name an install gives the icon in the hicolor theme. I'll pull the id into one constant so the desktop file name and the icon name cannot drift apart.

Loading from the theme is better than embedding a resource, because the window then shows exactly what the menu shows. The edge case is an uninstalled build run from the tree. There, fromTheme probably finds nothing and returns a null icon, so the window keeps the default, which is acceptable. The icon name must match what the install step writes into the hicolor theme, and that still needs a check. A test could assert that QApplication::windowIcon() has the theme name equal to the desktop file name.